When the command states refuse a requested rotation, the display stays upright, which is correct. But it stays upright even after the settings later allow that rotation. The display should take up the requested orientation at the next overlay commit once rotation is permitted.

In `DisplaySurface::OverlayCommit`, when the surface is already active, `target` is set to `orientation_` itself. So `target != orientation_` is never true, and nothing is re-applied unless `forced_` is set. A rotation refused at `OnCommand` time leaves `requested_` at 3 and `orientation_` at 0, and no later commit looks at `requested_` again. Comparing `requested_` with `orientation_` directly would not work either: while the refusal holds they always differ, so every commit would call `TellViewSize` and `ApplyOrientation` for nothing.

Instead, I work out the orientation the states give right now. I call `GetCommandStates`, and if the first and third flags are set and `CheckDisplayDepth(1)` is non-zero, the wanted orientation is `requested_`. Otherwise it is 0. I also re-apply when that differs from `orientation_`, passing `requested_` to `ApplyOrientation`. That function probably applies the same checks itself, which still needs a look. The first-activation path keeps passing `requested_` as before.

The test should pin down three things. A refused rotation stays at 0 across a commit. After the controller allows rotation, the next commit reaches 3. Once idle, the page is told it turned.